The quote report's cell model only fits the standard quotes screen. It always has the fixed report column count and formats every quote cell the same way. We need other screens, such as a holdings table with its own columns, to reuse the same model for snapshots, updates, change tracking and cell lookup, while choosing their own width and working out their own cell text. Such a table also has to be able to leave a cell as it is for a given kind of reply. The standard report has to look and behave exactly as it does today.

Today ReportModel is sized by kReportColumnCount throughout. SetEntries allocates that many cells per row and puts the name in kReportName. Cell bounds-checks against it. SetRow walks the columns from kReportOpen to kReportColumnCount, calls FormatReportCell for each, and compares the result with the stored string to decide which cells changed. ApplySnapshot passes report_all=true so that whole rows repaint, and ApplyUpdate passes false. All of this logic is useful for any quote table, but the width and the per-cell formatting are fixed in code, so a holdings screen would have to copy the model.

I'll give the model a width through the constructor. It defaults to kReportColumnCount so that existing callers don't change, and anything below 1 is clamped to 1 so the name column always exists. Every use of the constant becomes columns_ instead. For formatting, I'll add two protected virtual hooks. FormatCell's default simply forwards to FormatReportCell. BeginRow is called once per record before its cells are formatted, so a subclass can compute values that several cells share, such as profit against a lot's cost. I prefer this to passing in a formatter callback because the subclass also needs its own state per row, and CReportTable already owns the model. It will hold it through a unique_ptr and fall back to a plain ReportModel, which means the model needs a virtual destructor.

SetRow gets an update flag in place of report_all, since a subclass needs to know which kind of reply it is formatting. Report-all becomes !update, and the comment about repainting after a snapshot moves into SetRow. When FormatCell returns a negative length, that cell is skipped: it is neither changed nor reported. The loop now starts at kReportName + 1 where it used to start at kReportOpen. Those are probably the same column, and I should confirm it so the standard report keeps the exact same cells. The text buffer stays at 32 bytes, and the hook's contract says so.

There are a few edge cases to keep in mind. With the column count clamped to 1, a model has no quote cells at all, so SetRow changes nothing. Cell must check the column against columns_ and not the constant, otherwise a narrower table would read out of range and a wider one would miss cells. A subclass whose width is smaller than kReportColumnCount must not be handed columns that the default formatter doesn't know. That holds because the loop is bounded by columns_. The multiplications use size_t so that row offsets don't overflow an int.

Outside this class, CReportTable needs a way to set up arbitrary column definitions and to accept an injected model, and the holdings list building has to tag lots. I'd write tests for these cases: that the default width reproduces the old cells and the old change lists for both a snapshot and an update; that a custom width makes Cell return empty text past the width; that a -1 from FormatCell leaves the previous text and reports nothing; that BeginRow runs exactly once per row before its cells; and that the update flag reaches the hooks as false for a snapshot and true for an update.